The property-list readers now build their parsed objects in dedicated memory instead of the general heap. Callers cannot see how much of that memory is mapped for trees still alive, or how much is kept empty for later reads. They need a public way to query both figures so they can watch memory use.

The public header declares the property-list entry points, such as PSPropertyListCreateCountingLosses, but nothing that reports memory. The readers place strings and data in an arena. Immutable strings now keep their text in the same block as the object. Data can adopt arena or mapped bytes and hand them back to ps::arena::free or releaseOutputMapping when it dies. A user who keeps parsed trees has no view of that memory. I am declaring an exported getter with two out-parameters, in-use bytes and kept bytes. inUse may be NULL. The comment states that the kept figure is capped at 32 MiB or $PLATFORM_ARENA_KEEP_MB. It also states that both figures are 0 under AddressSanitizer, where every object comes from the heap. It points to "Parsed trees" in docs/architecture.md, and I still need to check that section. Whether kept may also be NULL needs a look in the implementation.

Tests should pin down several things. inUse rises after a parse and falls once the tree is released. kept never exceeds the cap. A NULL inUse pointer is accepted. Both values are zero in ASan builds.